Two things need tidying. The window runner assigns output names, but that has nothing to do with reading and evaluating messages. The planner also spells out "standard input" for '-' by hand instead of using the shared naming. Output naming should live with the output code, and input naming should read the same everywhere.

Right now `runBatch` hands `plan_.outputNames` to `runWindow`. Inside its read loop, `runWindow` copies `outputNames[entry.outputUnit]` into `entry.outputName` when the unit is in range. So the windowing code knows about the output plan only to fill in one field. I'm moving that lookup into a `nameOutput` helper beside `OutputPlanner::finish`, which is where the names are decided. `runWindow` loses the parameter. `runBatch` then names each message of the returned window before calling `report_.widen`. The bounds check stays as it is, so a run without --output, with no names, leaves entries unnamed as before. The header comment for `runWindow` drops its mention of output names.

Separately, `planBatch` uses a ternary to turn STDIN_NAME into "standard input". I'm replacing it with `inputName`, which `lineOf` already uses, so the read-once wording can't drift. A test should check that outputs under --output keep their planned names. It should also check that the read-once error for '-' still names standard input.